datalook can build a contact sheet, but it cannot dump one picture as it loads to its own PNG. That makes a single texture hard to inspect at full size. The wanted output keeps its alpha channel, so transparency in the data can be seen and checked.

Right now the tool's output path is WriteContactSheet, plus a PNG writer that only takes three channels. LoadTexels already gives me a picture's texels as DWORDs along with its width and height. So I add a function in the datalook namespace that takes a device, a picture name and a PNG path, and returns whether it worked. It reports to stderr when the picture does not load, meaning the texel vector is empty, and when the file cannot be written. The texels are packed as ARGB in a DWORD, so I unpack them into RGBA bytes: red from bits 16 up, green from 8, blue from 0, alpha from 24.

That needs a four-channel writer next to WritePng. I add WritePngWithAlpha, which refuses non-positive sizes and a buffer shorter than width × height × 4. Something still has to call the new function, probably the command-line handling, and that needs a look. A test should load a texture with distinct per-channel values and check that the PNG's RGBA comes out in the right order.